The backup dialog always puts its copies in a "Backup" folder beside the program's database. When the program is installed in a folder that ordinary users cannot write to, such as a protected install location, the backup cannot succeed. The dialog should pick a target where files can actually be made. That is "Backup" beside the program when that folder exists and takes files, or when it is missing and the program's folder takes files. Otherwise it should be "Backup" in the user's own data folder. The dialog and the closing notice should show where the copy went.

Today FormCreate sets sTargetDir to AddPathPart(folder, "Backup") with no further checks. The source glob and the status-bar message come from the same program folder. When that folder is read-only for the user, the copy fails with an error, or "Backup" cannot even be created. The fix belongs in how sTargetDir is chosen. The source stays the program's folder, and so does the "Datenbankverzeichnis ist …" message.

The decision depends on what exists. If "Backup" is already a directory, only its own writability matters. An admin may have made it for users inside a shut program folder, and then it is still the right place. If it does not exist, it would have to be made, so the program folder must take files. If something else of that name exists, such as a plain file, beside is out. When beside is not usable, I fall back to "Backup" under QStandardPaths::AppDataLocation, converted to native separators the way the rest of the dialog shows paths. If even that location is empty, I keep the beside path so the copy reports its own failure, rather than silently inventing somewhere else.

To test writability I make a real file, using a QTemporaryFile named ".Veltrano-XXXXXX.tmp" in the folder, instead of reading permission bits or calling QFileInfo::isWritable. On Windows, ACLs and virtualised Program Files make those answers unreliable. Opening a real file is the honest test, and the temporary file removes itself when it goes out of scope. A missing folder simply fails to open, which counts as not writable.

The dialog's constructor takes an optional probe function so tests can decide writability without touching permissions. An empty probe falls back to FolderIsWritable. I pick the helper names FolderIsWritable, BackupTargetFor and WritableProbe, and any other caller of the constructor probably needs a look, though a defaulted parameter should keep them compiling. Paths in the user's data folder can be long, so the target panel also gets a tooltip with the full path. The copy itself probably already makes the target with mkpath, but I should confirm that it creates the whole data-folder chain. The closing notice should name the target.

Tests need to pin the decision table. Four cases cover it: no Backup and an open program folder gives beside; no Backup and a shut folder gives the data folder; an existing Backup that takes files inside a shut folder gives beside; an existing Backup that is shut inside an open folder gives the data folder. I also record which path the probe was asked about, exactly one per case: Backup when it exists, otherwise the program folder with its trailing separator, since FormCreate passes folder with kPathSeparator appended. The source glob and status message must stay unchanged.

To keep the data folder out of the real home directory, initTestCase points XDG_DATA_HOME at a QTemporaryDir and checks that the resolved location lies inside it. A full run with a probe that always says no must copy ISO5817.mdb byte-for-byte into the data Backup. It must leave the program folder holding only the database and produce a notice that contains that path. The real probe needs its own tests. It should succeed on the program folder and leave nothing behind, and fail on a missing subfolder. On Unix it should fail on a folder set to read and execute only, skipped when running as root, where permission bits do not bind, and permissions must be restored so the temporary dir can be cleaned up.